The hurt-mission tests that start from a patched copy of the first sample mission no longer work with the current sample script. The line they insert their watches after has changed to a mission-time condition, so it is no longer found. The script also now gives the player's ship its own hull settings, so the player-brain test's hurt no longer shows in the hull figure it checks. Both the ship-brain and player-brain suites should run again against the current sample data.

StartHurtMission copies mission01.scr, looks for a fixed anchor line, inserts the given watches just after it, and appends the routines. The anchor it looks for is "CALL_ONCE_WHEN EnemyGone TIMER_OUT". The sample script's EnemyGone trigger is probably now a "GT MISSTIME 36000" condition, so the find fails and the ASSERT_NE stops every test that uses the helper. The fix there is to match the new text exactly, newline included, so that the insertion point stays the same.

The player-brain case has a second problem. The script now sets "SHINFO Player 70 900". With that, the player's corvette hull keeps its own damage block, and the frame's hull figure follows that block instead of the damage done by SHIP_SYSKILL in the Hurt routine. I could change the assertions to follow the SHINFO numbers, but the test is meant to see the script's hurt, so I would rather fly the plain class hull. I am adding an optional trailing parameter, without, defaulting to empty, that erases one piece of text from the patched script. Only PlayerBrainRun passes it, so ShipBrainRun and any other callers keep their behaviour.

Edge cases: the erase runs after the watches and routines are in, and it removes only the first match. An empty string or text that is not found changes nothing, silently. The match must include the trailing newline so that no blank line is left, which is harmless anyway. A test should still pin down that the player's hull figure drops after the Hurt routine and that control passes to the AI.